The benchmark programs each carry their own copy of the same plumbing: a steady-clock alias with hand-written duration arithmetic, a per-process temp folder named from the pid, an ofstream write of a whole buffer, and the tagged fake-song generator. The directory-listing benchmark is one of them. These copies drift apart. The temp folder is only removed when main reaches its last line, so an early exit or an interrupted run leaves thousands of files in the temp directory. The listing benchmark should rely on the shared benchmark helpers instead, keeping its measurements and output the same.

Right now the listing benchmark defines its own Clock as std::chrono::steady_clock and turns each interval into seconds with a duration<double> cast. It does this both in BareLoop and in the timed loop around ListDirectory. WriteSong builds 2048 bytes of 0x55. For tagged songs it appends a 128-byte block holding "TAG", a title at offset 3, a singer at offset 33 and "Karaoke multiplex" at offset 97, then writes everything through an ofstream. The working folder is temp_directory_path() plus "tunovex-bench-listing-" and the pid, and std::filesystem::remove_all cleans it up just before printing.

The startup benchmark has a nearly identical WriteSong and its own Median. The catalogue and CDG benchmarks also repeat the timing and file-writing code, and each one forks grep or ffmpeg by hand. The other benchmarks are moving to shared support headers: BenchProcess and BenchScratch, with BenchSignals in the startup one. This one should use them too, so the song bytes and the folder handling stay identical everywhere.

The plan is to take BenchClock and Seconds from tunovex::bench. BenchClock::now() replaces Clock::now(), and Seconds(start) replaces the cast. WriteSong stays as a thin wrapper so MakeLibrary does not change, but its body becomes WriteWholeFile(path.string(), LibrarySongBytes(number, tagged)). The pid-named path becomes a ScratchFolder("listing", ScratchPlace::TempDirectory). dir becomes a const reference to scratch.path(), which keeps the later dir.string() calls and MakeLibrary(dir) as they are.

I could delete the explicit remove_all and trust the ScratchFolder destructor to clean up. That also covers any early return I add later, instead of needing a cleanup call on every path. I'm also including BenchSignals, presumably so an interrupt doesn't leave the folder behind. That depends on how ScratchFolder registers itself, which I still need to check.

The <chrono> and <fstream> includes go away. I have to keep <cstring>, because IsTagFile and the TAG check in BareLoop probably still use it.

One ordering detail: `rows` is read from the model after the runs. Because the folder now lives until main returns, the printed results stay the same, and removal just happens a little later.

There are some things to check. LibrarySongBytes must produce exactly the old bytes, since the tag decoder reads those offsets. The untagged case must still be the 2048-byte body alone. The scratch name should keep the pid so parallel runs don't collide.

A useful test would compare LibrarySongBytes(n, true) against the old layout for a few values of n: total size 2176, and the fields at offsets 0, 3, 33 and 97. It should also check that a ScratchFolder is gone after it goes out of scope. Running the benchmark itself should report the same file counts and row count as before.